The search page's results, along with the query page's results, the print range and the shared save dialog, live inside the base's data module next to its datasets. So what a page keeps is mixed in with the base's own data. The result-list report and some card helpers also reach into global application state for the search results and the pictures folder, when they should be given them. I want the pages' working state held by the application state, still living exactly as long as the open base. I also want the report and helpers to work only from what their caller passes in.

Today every place on the search page that touches the found rows goes through m_session.data().searchResults. That covers tracking the grid's current row, attaching and dropping results, running a statement, counting records after a search, exporting, and the mouse-up and click handlers. The query page does the same with queryResults. The result-list report is worse. resultListReport takes only the kind, the captions and the no-pictures flag, then fetches app().base().searchResults and app().session().picturesFolder() itself. A report module therefore depends on the shell and the data module just to find two values its caller already has.

The cause is that the data module serves as a general holding place for anything tied to an open base. The search and query results are page state, not base datasets. I am moving them into a small work holder owned by the application state. It is created and destroyed by makeBase and dropBase, so its lifetime still matches the data module. That is why those two stop being inline forwards to the session. The pages then reach the results through the application's accessors rather than through the data module.

I could instead have left the results in the data module and simply passed them to the report. That would fix the report's reach, but the pages would stay coupled to the module's layout, and the print range and save dialog would stay where they are. Putting all four in one holder next to the module keeps the lifetime rule in one place. For the report, I pass the ResultQuery and the pictures folder as parameters. previewResultList already has m_session.picturesFolder() and the application's search results at hand. The report then includes only its own header and the result query header, and drops its dependence on the data module and app state. The card helpers, currentOrEmpty and askPictureFile, get the same treatment: their main list and pictures folder become arguments.

Edge cases centre on the holder existing only while a base is open. The grid's currentRowChanged handler already checks m_session.hasData() before touching the results, and that guard has to stay because the accessor dereferences the holder. The other search-page paths run behind an attached grid or a running search, which should imply an open base. Still, I want to check that dropResults can never be reached after dropBase. In onResultMouseUp and showCurrentResultDetail I keep the DataModule reference for the table but bind a local ResultQuery reference for the results, so each condition reads against one object.

Behaviour otherwise stays the same. runResults still sets the statement, opens it, and on any exception drops the results and rethrows. attachResults still shows the first row current when there are records. The query page needs the same mechanical switch in its handlers, including the assignment in onRunQuery and the free-text run. Every caller of resultListReport, currentOrEmpty and askPictureFile has to pass the new arguments, and the header's comment should explain the pictures folder parameter.

A test should pin down several things. A report built from a given ResultQuery and folder lists exactly those rows and uses that folder for pictures, without any base open in global state. Dropping and remaking the base leaves the search and query results empty. Selecting a row in the search grid moves the current row of the results the pages now read. A failed open on the search page still leaves no results and a zero count.